Saving a preset drops the choice to merge several inputs into one document. When the preset is loaded again, that choice is back to off. Presets should store and restore it, and leave it out of the file when it is unset, as they do for the other optional fields.

This file turns presets into records and back. makePreset reads each key from kPresetKeys by its position in a local enum, and write emits the optional fields only when they are set. citeproc is stored as an optional flag this way, but nothing stores the merge choice. Preset now carries a mergeInputs optional, and ConversionSettings carries a plain bool. The conversion helpers only set the preset's field when merging is on. So a preset saved before this change, or one with merging off, never has the key. It loads back as false through value_or.

I add "mergeInputs" at the end of kPresetKeys and MergeInputs at the end of the enum, so the indices stay in step and the existing keys keep their positions. Reading uses optionalFlag, like citeproc, and writing uses w.boolean only when the field is set. A test should round-trip a preset with mergeInputs true through encode and decode. It should also check that a preset without the flag writes no "mergeInputs" key and decodes to nullopt. An explicit false should probably survive the round trip too.